Elements of a model have no stable number of their own. Saving a model to a file and loading it back, copying it, or comparing two models cannot name an element, and links between elements cannot be written out. Each element needs a number that is unique within its model, survives a save and reload, and is never handed out again while the model lives.

Right now ElementBase knows its class, its model, its container and its slot table, but it carries no identity. The model only keeps a vector of elements, filled when adoptElement registers each one. A position in that vector would shift as elements are removed, and it could not be rebuilt from a file. So I am giving ElementBase an fId with a const id() accessor. I leave it writable only through ElementAccess::setId, in line with how the other private state is reached. The model hands out ++fLastId in adopt, so the first element gets 1 and 0 stays free to mean "no id yet".

Loading a file needs its own entry point, restoreId. It sets the saved id and moves fLastId up to the largest id seen, so fresh elements never reuse a loaded id. The caller must check for duplicates beforehand. A test should cover several things. Ids must rise in creation order. After a restore with a large id, the next new element must get that id plus one. Restoring a smaller id must not lower the counter.